The tokenizer's case folding follows whatever C locale the client process has set. Under some locales, bytes outside the ASCII letters get mapped too, so the same line can tokenize differently from one program to another. Folding should change only A–Z and a–z, whatever locale the client has chosen.

Store folds a character when the fold flag is on and the token is not inside quotes. It checks the low two bits of state->flags: TokenUpperCase calls std::toupper and TokenLowerCase calls std::tolower, each on the byte cast to unsigned char. Those functions read the current C locale. A client that calls setlocale therefore changes which high bytes get folded, and the library's token output ends up depending on the host program. I'll switch to the library's own ASCII-only helpers, pixbase::text::ToUpper and ToLower, from services/character_classes.h. Their exact signatures still need a look, but the old unsigned char cast seems to be no longer needed at this call site. Once that's done the <cctype> include goes.

The quoted-stretch exemption, the size - 1 cut and the negative-length guard all stay as they are. A test should set a non-C locale where one is available and fold a line that mixes ASCII letters with high bytes. The letters should change case and the high bytes should come through unchanged, in both upper and lower mode.